Across the worker and device glue, many catch blocks for Python errors repeat the same two steps. If the error is not an ordinary Exception, they rethrow it. Otherwise they log it with the module tag and a message, then continue with their fallback. Some sites call `error.matches(PyExc_Exception)` directly and others call `is_exception`, so the rule is spread out and can drift. I want every one of these sites to follow one shared rule: non-Exception errors such as KeyboardInterrupt or SystemExit pass on untouched, and everything else is logged the same way. Each site's own fallback behaviour must stay the same.

Each handler in this file has its own pair of lines: `if (!error.matches(PyExc_Exception)) throw;` followed by `sdklog::exception(kTag, ...)`. This appears in `submit_scan`, `set_log_path`, `run_in_place`, and the non-timeout branch of `run_on_device_loop`. Other files repeat it with `failure.matches` or `is_exception`. A few places also wrap a single call in try/catch only to swallow ordinary Exceptions, such as a cancel, or a `get_nowait` on a queue that may already be empty.

I'll add a small header, `pyglue/guarded_step.hpp`. It holds `glue::log_or_rethrow(error, tag, message)`, which rethrows anything that is not an Exception and otherwise logs. It also holds `glue::try_step(fn)`, which runs `fn` and returns whether it succeeded without an ordinary Exception. I keep the catch blocks at each site and don't write a wrapper that takes the whole body as a lambda, because several bodies contain `co_await`. Those cannot move into a plain callable, and the fallback after logging differs from site to site: answering the command, returning false, or rescheduling. A helper called from inside the catch keeps all of that where it is.

Order matters in a few places. The message is still built before the call, so `failure_text(error)` is now evaluated before the Exception check too. In `run_on_device_loop` the timeout branch stays ahead of the helper, so timeouts still log at error level and answer with `kCommandTimeout`. In `run_in_place` the `answer(..., false, failure_text(error))` call must still run only after the helper returns normally, which it does for ordinary Exceptions. Elsewhere, `do_reconnect` calls `attempt_over` before the check, and that order should be kept. Each changed file needs the new include.

A test should raise an ordinary exception inside a handler and check three things: one log line with the same message, the failure answer sent, and execution continuing. A second case should raise a non-Exception, for example a BaseException subclass, and check that it propagates without being logged or answered. For `try_step`, draining an already-empty queue should stop early, and a failing cancel should stay silent.